The same helper that takes a file path's extension and lower-cases it is copied into at least two fileio sources: the image-library loader and the palette reader. The copies can drift apart. I want one shared definition that every fileio reader uses, with no change to how extensions come out.

Right now this file has its own `lower_extension` in the anonymous namespace. It finds the last '/', takes the part after the last '.' in the name (dot included), lower-cases it with `tolower` on unsigned char, and returns an empty string when there is no dot. The palette file has a word-for-word copy. byte_io already holds small shared fileio helpers, so I move the function there. That means adding `cctype` and `cstring` to it and declaring it in byte_io.h, probably next to the other declarations. Here I delete the local copy and include byte_io.h. I have to check that nothing else in this file still depends on `cstring` or `cctype` through the old helper before I touch those includes.

The behaviour has to stay the same, so I copy the body exactly rather than improve it. One quirk carries over: only '/' counts as a separator, so a Windows backslash path is not split. Other readers may have their own copies, and it is worth a search for them. A test on the shared function should pin down these cases: a path with no dot gives "", a dotted directory such as "a.b/c" gives "", "X.PNG" gives ".png", and a multi-dot name gives only the last suffix.